Tests that want to know how a game was set up, such as each board's colour style or the player names drawn on the boards, have to peek at loose globals. I want the play loop to report the set-up of every game as that game starts. Then tests can check what the loop was actually given.

Today `event_loop` takes a `GameSetup`, prepares the boards, draws the score for a peer game, zeroes `g.P` and then runs its loop. The only hook it offers is `game_end_hook`, which fires when a game ends. The network tests read `event_cs` and `event_name` to check the opponent's colour style and name, and that ties them to state outside the set-up. I'll add a start observer that mirrors the end one. It gets a typedef, a setter, and a null default so normal play is unchanged. It fires once per `event_loop` call, after the set-up work and just before the loop, and passes the whole `GameSetup` by const reference.

The set-up also needs the player names, so `GameSetup` gains a `name[2]` array. Whoever builds the set-up for network games probably has to fill it in, and that still needs a look. A test that copies the struct holds borrowed pointers, so it should check them while the game is still running. Both test fixtures should install the observer in SetUp, clear it in TearDown, and reset their copy for each test. They should confirm the opponent's style and the "Bo?b" and wide-name cases through it.